When the program is started in any mode other than the login mode, it only logs "未知的启动模式" and does nothing. It should also work when another program hands over to it: restore the account from the saved login data, take the service address from "--url-host" on the command line, and in mode 1 open the design-split window.

In the other direction, the program needs a reliable way to start a companion program from its own folder. That program should receive the login data, the service address and the parent window. If it is missing, not executable, fails or does not start in time, the user needs a clear explanation.

Right now `K::start` handles mode 0 by showing the login window and returning. Every other mode falls through to a warning that the mode is unknown. So a second program that starts this one with a different mode gets nothing. There is also no shared way to start another program: nothing passes it the account, the service address and a parent window.

For the handover road, the account values must be set exactly as the login window sets them after a successful reply. At the moment that code lives inline in `LoginNew::onLoginReply`: it fills the super, enterprise and user ids, rebuilds `g_shopList` from "shop_data" and picks the first shop. I am moving it into a single `setAccountValues` in the globals so both roads share it. On the handover road I pass false for the naming rules, so `goodsfoldernamerule` is not filled from the saved data there.

Only `g_baseUrl` follows the argument. The service addresses that were already prepared keep the value they were built from, and I note that in a comment so nobody expects otherwise. Reading "--url-host" goes into a small static function that takes the argument list and the current value, so it can be tested without a real command line. With one argument or none it returns the current value. The last "--url-host" that has a following value wins, and a trailing flag with no value is ignored. The design-split window is not in this build yet, so `openDesignSplitWindow` logs a warning and returns null for now.

For launching, I resolve the program against `applicationDirPath` and check that it exists and is executable before trying. Each problem becomes a modal box over the parent, or a log line when there is no parent. The boxes go through `ModalBox::exec` held by a `QPointer`, because the parent may be destroyed while the box is open.

I create the `QProcess` without a parent on purpose: destroying a `QProcess` kills its program, and the started program may outlive this one. The process deletes itself on finish or on error, and `externalProgramEnded` is emitted then. The error handler holds the parent only through a `QPointer`, so a window closed in the meantime is never used.

One trap is that a program that fails at once produces both the error box and, later, a failed `waitForStarted(5000)`. Calling that a time-out would point the user the wrong way. A shared flag records that an error other than `Timedout` has already been explained, and in that case the time-out text only goes to the debug log. The login data is put on the command line as compact JSON. It holds ids, not the password, but I still replace it with a placeholder in the logged arguments.

Tests should pin down `urlHostArgument`: an empty list, a single argument, a flag without a value, and several flags where the last valid one wins. They should also check that `launchExternalProgram` with a missing program and no parent returns false without any box. Finally, a test should confirm that `setAccountValues` fills the shop list and the current shop, and leaves the naming rule empty when asked to.